The scale list behind the zoom-to-scale dialog writes itself straight to the settings file and ignores whether the write worked. When the file can't be written, the user is never told and the recent scales are quietly lost. A run that should only read the settings still writes the list back. The rest of the settings already report a failed write once, naming the file and the reason, and leave the file untouched in read-only runs. The recent scales should follow the same rules, and saving them should tell the caller whether it worked.

Today `TScaleIO::Save` loads an `IniFile` from its stored `settingsPath_` and writes the length and the first `ListLength` entries by rank as M1, M2 and so on. It then calls `ini.Save(settingsPath_)` and throws the result away. `RunScaleDialog` takes a bare filesystem path, builds the `TScaleIO` from it and calls `Save()` however the dialog closes. Nothing in this path knows about read-only access or about reporting failures. Those rules live in `SettingsFile`, and this code goes around it.

The cause is that the scale list owns its file I/O instead of going through the settings object. One fix would be to keep the path and check what `IniFile::Save` returns, which is now an optional error. But that would copy the read-only check and the "tell once per new reason" bookkeeping into a second place, and the two would drift apart. `SettingsFile` already has `Update`, which loads the file, applies an edit and writes it under those rules. So `Save` should take a `const SettingsFile&` and hand its edits to `Update` as a lambda, returning that bool. `RunScaleDialog` should take the `SettingsFile` too. It still builds `TScaleIO` from `settings.Path()` for loading, since the list loads from that same path. The header comment loses its mention of `settingsPath`.

Some behaviour must hold. `SortList(SortKey::Rank)` still has to run before the entries are written, and it can stay outside the lambda, because the sorted order matters to the object afterwards anyway. Entries beyond the list length must stay in the file as they were, which `Update` should preserve because it starts from the loaded file. `RunScaleDialog` keeps returning whether the chosen scale differs after rounding. It ignores `Save`'s result, because any failure message is probably raised inside `SettingsFile` when a reporter is attached. The dialog's own answer is about the scale, not the file. Whether a read-only run writes nothing for scales depends on `Update` honouring the access mode. The settings tests pin that down for other saves, so I'll rely on it rather than re-test it here.

Anything else that calls `RunScaleDialog` or `TScaleIO::Save` must now pass a `SettingsFile`. I still need to find those callers and give them the application's own settings object, not a fresh one, so that failure reporting and read-only mode carry through.

In the scale list tests, the two save cases should assert that `Save(SettingsFile(ini))` returns true and that the written bytes are exactly what they were before. That includes the CRLF line endings, the `[SYSTEM]` section left intact and the shortened list of length 2. The dialog tests only need to pass `SettingsFile(ini)`. Their expectations about the returned change flag, the beeps, the help request 310 and the stored order should not move, which shows the switch changes how the list is written, not what is written.